In the host pane's details view, the Modified column opens at a fixed width that is sometimes too narrow. With some system fonts or locales, the date and time gets cut off with an ellipsis until the user drags the column wider. The column should be wide enough for a whole date and time in the locale's short form the first time it appears, and never narrower than it is today.

Right now CreateListView gives the Modified section a hard-coded 130 pixels, next to the fixed 220, 110 and 140 for the other columns. That number ignores both the font and how HostDateText lays out a short date and time in the current locale. Wider digits, a longer date pattern or a 12-hour clock with AM/PM can all overflow it. I'll work the width out from the text itself. I measure HostDateText for a worst-case moment with fontMetrics().horizontalAdvance, add the delegate's text margin on each side (PM_FocusFrameHMargin + 1) plus a little slack, and never go below 130. The worst case is 28 December 2026 at 23:58, so day, month, hour and minute are all two-digit values. HostDateText takes a day count from 30 Dec 1899 with the time as a fraction of a day, so I build the value that way.

Measuring every row's actual date won't work, because the list is empty when the column is first sized. A fixed sample is cheap and stays stable. This lives in a small helper in an anonymous namespace, taking the list widget so it uses the list's own style and font. A test should check that the first section width holds every row's Modified text, and the sample date, with the same margins added.